The write-failure test for the PDF writer feeds only plain ASCII lines into the document. Those lines are "Zeile 0" to "Zeile 39". So it never checks that a failing stream is reported correctly while CP1252 text is being written, with its umlauts, sharp s, parentheses and backslashes. Meanwhile, the round-trip test builds that richer page content inline as a one-off lambda. I want the failure test to run over the same umlaut-and-escape page content the round-trip test uses. Then the text encoding and escaping path gets checked under truncated writes too, and the sample page content is defined once.

Right now the test file has a shared page function, `kLines`, that writes forty ASCII lines. `WriteFailureReachesTheCaller` uses it with three pages, looping over compression and a byte limit on a `TYrMemoryStream`. It checks that `FirstError` is 101 and that exactly `limit` bytes reach the stream. `EveryFileReadsBackThroughQpdfAndPoppler` instead passes an inline lambda to `Build`. That lambda writes "Prüfung" with the umlauts and ß, the page number, and a line with parentheses and a backslash. As a result, the encoding and escaping code never runs under a failing stream.

I'll replace `kLines` with one shared `kSample` page function carrying the CP1252 content. The comment about umlauts, sharp s and escaping moves onto it. The round-trip test then passes `kSample` directly, which shortens its `f.Write` call to one line. I'd rather reuse the one function than keep both `kLines` and a new constant. The forty-line page only exercised bulk ASCII output, and the sample content reaches the escaping branches that matter more. The cost is that each page becomes shorter: two text lines instead of forty.

That shorter output is the edge I need to check. The failure test iterates over limits. If any limit is larger than the total output of three sample pages, the stream would never fail. `FirstError` would then not be 101, and the size check would fail. I still need to look at the limit range in the loop and confirm every value falls below the smaller document's size, both compressed and plain. With deflate the content shrinks further, so the compressed case is the tighter one. If some limits are too high, the loop bounds have to shrink with them.

The round-trip test's expectations stay the same, because `kSample` produces exactly the text its lambda produced. Its pdftotext checks should keep passing unchanged. What the failure test should pin down is the same as before, now over the escaped CP1252 path: the first error is surfaced as 101 and the stream holds exactly `limit` bytes.